When a test asks the DBF writer helper to create a table under a name with an upper-case extension, such as "T.DBF", the file on disk ends up as "T.dbf". On case-sensitive filesystems tests cannot then find the name they chose. The file should keep exactly the name requested.

zapis_dbf creates the table through shapelib, writes every record with DBFWriteTuple and closes the handle with DBFClose. shapelib works out the on-disk name itself and, as far as I understand it, always appends a lower-case ".dbf" to the base name. A caller who passes "X.DBF" or "x.Dbf" gets "X.dbf", or "x.dbf", on disk. That breaks tests that build tables with specific letter case to exercise case-insensitive lookup.

The simplest fix is to rename the file after DBFClose. Patching shapelib or working out its naming rules in advance would be more intrusive. I build the name it probably used from QFileInfo with completeBaseName plus ".dbf" in the same directory. When that equals cesta, which is the common lower-case case, nothing needs to happen. Otherwise I QFile::rename it and throw if the rename fails, matching the helper's existing runtime_error style. One limit: on a case-insensitive filesystem, a rename that only changes case might fail, which still needs a check. A test should write "T.DBF" and assert that QDir lists exactly that name.